When a file copy is killed partway, it leaves a hidden ".NAME.partial-…" file beside the destination, and nothing ever removes these files. They should be cleaned up by the next copy into that folder. A copy still running in another process must keep its file. The copy should also refuse to read from or write to a pipe, a device or the program itself, instead of blocking or writing into it. When reading or writing fails, the message should give a clear reason (disk full, quota, read-only, no permission and so on), not a raw library string.

Today MyFileCopy opens the source with QFile and decides by isRegularOrMissing whether to go through a temporary name. A regular or missing target gets a ".NAME.partial-<pid>-<hex>" file that is synced and renamed into place. Anything else the name leads to, a device for instance, is opened with Truncate and written directly. The temporary name is safe against a half-written destination, but when the process is killed nobody removes the temporary file, so killed copies pile up hidden files in the user's folders. QFile also opens a FIFO at the source path without complaint, and the copy then blocks on it. On failure the message carries dst.errorString() or src.errorString(), which is often vague.

I will switch to plain file descriptors. The source is opened with O_NONBLOCK, checked with fstat to be a regular file, and then put back into blocking mode. A pipe swapped in after the name checks is then caught instead of hanging the copy. The length comes from that same fstat, not from QFileInfo, so it describes the file I actually read. readExactly returns -1 when the file ends early, and that gets its own message ("变短了"). writeAll reports errno, and a small mapping function prefixes the common cases (ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES/EPERM) with a Chinese reason and falls back to strerror otherwise. The direct-write path for devices goes away completely: the copy always goes through a temporary name. The name checks in UserFiles::readRefusal and writeRefusal reject pipes, devices and the program before anything is opened. FrmScwj and FrmWord also pass the database and program paths, so a save cannot land on them. finalTarget moves to UserFiles::resolvedPath, and I should confirm that it still falls back sensibly for a dangling link the way the canonical-path code did.

For cleanup I do not want to key on file age, because a slow copy of a large file would look stale. Instead the writer takes an exclusive flock on its temporary file while it copies. Before creating its own file, the next copy scans the target folder for matching names and parses the pid from each name. It removes a file only when nobody holds its lock and the pid cannot be a live writer. A pid cannot be a live writer when it is out of range, when it is this process (which copies one file at a time), when kill(pid, 0) gives ESRCH, or when /proc/pid/exe is a different program. If stat fails with anything other than ENOENT, I assume the writer may be alive. Checking both the lock and the pid covers both directions. A writer from another machine or pid namespace holds the lock even though its number means nothing here. A writer on a filesystem where flock does nothing is still protected by its pid.

Removal must never follow a link or delete a file swapped in under the name. So I lstat first and require a regular file, open with O_NOFOLLOW, and compare device and inode. Just before unlink I lstat again and compare once more. The name must match the exact pattern: a leading dot, a pid with no leading zero and at most ten digits, and exactly eight lowercase hex digits. Other files in the folder stay untouched.

The abandon path now unlinks only a regular file at the written name. Closing dst is checked, because close can report a delayed write error. writeBehind no longer needs a flush, since there is no userspace buffer.

Tests should pin down several things. The crash-safety test needs a driven "stuck copy" that pauses after its first block. One run kills it and checks that the next copy removes its leftover. Another run leaves it alive, and its file must stay. Further rows cover an ended pid, a reused pid, this process's pid, a file locked by a writer whose pid has ended, a name that is not hidden and a malformed number. Separately, a test with a FIFO watchdog should show that save paths refuse pipes and the program's own files without hanging and without changing the folder.